We check that start margins are measured into the label section when a queue has unprintable edges, but nothing checks where the labels actually land on paper. A label sheet is pre-cut, so if the measured margins are applied wrongly, every label prints off its cell. We need an end-to-end CUPS test. It should print the same twelve-label sheet on the plain queue and on a queue with unprintable edges, and confirm that each cell's ink sits in the same place on both, within a fraction of a millimetre. Machines without the margined queue should skip the test.

The existing CUPS tests print a label sheet through cups-pdf, and `StartMarginsAreMeasuredIntoTheLabelSection` checks the left and top numbers stored for the section. That proves a margin gets measured. It does not prove that subtracting it puts the ink back where it belongs. A sign error or a double offset would still pass as long as the stored pair matches. What matters to users is physical placement, so I want a test that looks at the printed pages.

Checking ink against absolute label coordinates would tie the test to font metrics and text layout inside each cell. Instead I print the same form twice with `printThroughCups`: once on the plain queue, then on the queue named by `MORVIK_CUPS_MARGIN_QUEUE`, switching `printer.deviceMode().printerName`. I turn on `PrinterMarginAutoGet` so the margins come from the queue. Before the second run I reset `Common/PrinterPaperSize` to 0, probably so the paper is chosen again for the new queue rather than carried over. Then I call `countLabelPages()` again. If the code is right, both PDFs carry the same ink for every cell, and the comparison doesn't care what the ink looks like.

Several guards keep the test honest. It skips when the environment variable is empty, when `QPrinterInfo` cannot see the queue, and when the services make no `PreviewWindow`, since printing goes through that path. After the second print I assert that `Label/PrinterMarginLeft` is greater than 0. Without that, a margined queue that reports no margins would make the two prints trivially identical. I also assert that both rasters have the same size, because the comparison assumes A4 on both sides.

For the comparison I raster page 1 of each PDF at 150 dpi with `test::rasterPage` and measure ink per region with `test::inkOf`. I still need to check that those helpers return bounding boxes in millimetres as I expect. `build(12)` fills the default preset: two columns of 90.0 mm on a 100 mm pitch, and six rows of 37.8 mm on a 47.8 mm pitch, both starting at 10 mm. That leaves 10 mm gaps, so each probe rectangle is the cell grown by 1 mm on every side, still inside the gaps and clear of the neighbours. Each cell must have ink on both pages; an empty cell would hide a shifted layout.

The tolerance is 0.6 mm on all four edges of each box. That is a few pixels at 150 dpi, enough for rasterising differences and far below any real margin shift. A `SCOPED_TRACE` with the cell number makes a failure point at the exact label.